The quit handler classifies trap messages (out of bounds, divide by zero, unreachable, stack overflow) using regular-expression literals inside the EM_JS body. That JavaScript passes through C tooling, where regex syntax is fragile. Keep the same case-insensitive classification without regexes.

Right now, when `quit_` is called with something other than an `ExitStatus` and we are not already reporting, it takes the message text and runs four case-insensitive regexes in order. The first match sets `kind` to 1 for memory/table faults, 2 for division by zero, 3 for unreachable, or 4 for stack exhaustion. Otherwise `kind` stays 0. It then passes `kind` to `_tripath_report_fault`. The code lives in an EM_JS macro body, so it goes through the C preprocessor and C formatters as macro text. Slashes and pipe alternations in regex literals are probably the fragile part there.

I'll lowercase the text once and use a small `has` helper that checks whether any phrase in a list appears via `indexOf`. This keeps the ignore-case behaviour without the `i` flag. The phrases, their order and the kind numbers stay the same, so the first match still wins. A test should feed in mixed-case messages for each category plus one unrelated message, and check the kinds 1 to 4 and 0.